Tables that someone edits in an ordinary text editor and saves as UTF-8, with or without a byte-order mark, are read as if they were in the code page. An umlaut then turns into two odd characters, and saving the table again makes the damage permanent. A file that is valid UTF-8 and holds non-ASCII text should be read as UTF-8, and any BOM dropped. On save, the table should be written back in the code page, with numeric references for characters the code page lacks. A saved file must read back as the same text.

Today the line reader sorts bytes into classes: line ends, and bytes that need more than Latin-1, meaning 0x80..0x9F or a line with "&" that may hold a reference. Every byte above 127 is taken as a code page byte. A UTF-8 "ü" arrives as "Ã¼", and nothing warns about it. I will add a third bit for any byte above 127, so the reader knows whether a file has non-ASCII text at all. The whole file then decides between UTF-8 and the code page, not each line. Deciding per line would let "Jürgen" in UTF-8 and "König" in the code page sit in one file. Validation has to cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and a file read in pieces where a character is split across two pieces. A U+FEFF that is not at the very start of the file stays as text.

Writing stays in the code page, but two cases need care. A character outside the code page, such as "ł", is written as a numeric reference. A UTF-8 line separator U+2028 must stay inside its line and not split the record, so it becomes &#8232;. The harder case is text whose code page bytes would themselves form valid UTF-8, such as "Ã¼", which saves as C3 BC. Written plainly, it would read back as "ü". Those characters have to go out as references, so a round trip keeps the text.

For the tests, I will add rows to the line-end round-trip data: plain UTF-8, UTF-8 with a BOM, a character outside the code page, the line separator, and the text that looks like UTF-8. The test installation probably gets more City files saved as UTF-8. Some are very short, so the count check on the City folder moves to 36, and the minimum size check on the original bytes drops from more than 50 to more than 10.